The benchmark program prints its timing lines with the goals in parentheses, but it never says whether each goal was actually reached. It only signals the overall result through its exit code. Whoever reads the output has to compare the numbers by hand. The four-workstation summary line does not state its goal at all. Each summary line should state its goal and say plainly whether it was met, so that a failing run shows at a glance which measure missed.

Right now main prints four summary lines. The registration Save line and the one-station Next line show median and max, with "(goal: median at most 10 ms)" and "(goal: median at most 5 ms)". The workstation line gives counts of subjects, answers checked, lost and failures, with no goal. The four-stations line shows its median and max with "(goal: median under 10 ms)". The pass/fail decision exists only in the final `met` expression, which feeds the exit code. So the output never links a number to its outcome.

I'll add a small lambda, `verdict`, that maps a bool to "met" or "NOT MET". Each line gets its own condition, and the conditions must match the final `met` expression exactly: saves median <= 10, nexts median <= 5, together median < 10 (strictly under), and lost == 0 && failures == 0 for the workstation line. That line also gets a "goal: none lost, no failure" text.

I'm keeping `met` as a separate expression rather than folding it into the per-line results. That keeps the exit-code logic readable and unchanged. The risk is that the two drift apart, so the thresholds must be copied carefully, including the `<=` versus `<` difference. The lambda is a plain local defined before the first printf, so it is still in scope at the later lines.

A check should confirm two things. A run with one slow measure prints NOT MET on exactly that line and exits 1. A run that meets every goal prints "met" four times and exits 0.